The menu now needs a quit button image, but the image inventory test that lists every sheet the game names does not include it. Missing art would therefore go unnoticed. The expected list should cover the quit button image so that its absence is caught.

The test ImageInventory.HoldsEverySheetTheGameNames keeps a hand-written list of image paths under "menu/". The list includes facebook, twitter, back, square, exit and others, but it has no quit image. The menu probably gains a quit button in code elsewhere, backed by "menu/quit.png". Until the test names that file, the inventory check never asks for it. A missing or misnamed asset would then only show up at runtime.

The fix is to add "menu/quit.png" to the expected list. I put it next to the other menu button images, between facebook and twitter, so the list stays grouped by screen. I'm assuming the check treats the list as a set, but that ordering assumption still needs a look. The asset itself and the code that loads it need to exist under exactly that path, or the test will fail. That failure is the point: the test should pin down that the quit sheet is present in the inventory.